The playback tests for the main window depend on the old class names and on German-named public members: the file lists, position label, position and volume sliders, play button, status timer and playing flags. The window, the picture slider and the mixer are getting clear English names, and their widgets stop being public fields. The tests have to keep working after that. They should still check the same behaviour: a short file plays to its end and resets, a long file starts at 300 ms, dragging the knob seeks, and the volume follows a drag but not a glide.

Today the test builds an frmDecoder and reads its internals directly: FileBox[0], lblPosition, slWiedergabe, slVol, btnPlay, tmrStatus and the playing and playingFile fields. It calls GetActiveFileName() and PlayCommand(). On the slider it uses imgKnopf(), imgHintergrund(), Value() and Max(). The volume case creates an frmMixer, registers it with SetMixerWindow, and uses Mixer(), MasterVolume() and SetMasterVolume(). Once the window hides its child widgets behind a playback object and the classes are renamed, none of this compiles. Meanwhile the behaviours these cases protect have not changed, so the assertions have to stay the same.

I'll make the test use the new public surface wherever one exists. Playback state comes from w->playback(): isPlaying(), playingFile() and statusTimer(). The active file comes from activeFileName(), and starting playback goes through play(). Plain widgets such as the file list, the position label, the play button and the two sliders have no reason to get public accessors only for tests. I'll find them through small helpers in a shared test header that look widgets up by object name: Files(w, 0), Label(w, "positionLabel"), Slider(w, "positionSlider") and Button(w, "playButton"). The window-test file needs the same lookups, which is why they belong in a shared header rather than in each test. I rejected the other options, keeping public members or making the test a friend, because they would tie the test to the window's layout again.

The lookup approach only works if the window sets those object names: positionLabel, positionSlider, volumeSlider and playButton. That still needs checking in the window code. Slider() has to return a PictureSlider so that knobLabel() and trackLabel() are available. The helpers should probably fail loudly when a name is missing, not hand back a null pointer that crashes somewhere else. The slider's value accessors become value() and maximum(). setValue still clamps only at the maximum, so the comparisons against 0, 20000, 240000 and 65535 keep their meaning.

The volume case needs extra care. MasterVolume is no longer a widget, and its constructor binds the first mixer that has lines. The program-wide registry is now a plain pointer, not a QPointer, so it no longer clears itself when the object dies. The test must therefore call SetProgramMasterVolume(nullptr) on the skip path before QSKIP. On the normal path it must call it after w.reset() and before the local mixer goes out of scope. mixer() returning null is still the signal to skip on the virtual device. The accessors become volume() and setVolume().

The rest moves along with this. The includes switch to main_window.h, playback.h, master_volume.h, picture_slider.h, the new test-widgets header and message_dialog.h. The DragKnob helper now takes a PictureSlider and presses knobLabel(). The slider's change signal is now valueChanged(int) rather than ChangedAuto. Any window code that connected to the old signal has to be updated, which still needs a look.

The cases should pin down the same facts as before. A 20 s file played at five times speed stops within the timeout. The label then shows 00:00, the slider reads 0, playPictures reads UNPRESSED and the status timer is inactive. Ticks seen while playing should advance the slider steadily. A long file starts at no less than 300 ms and before 3000 ms on the device. While the knob is held, the label shows Clock(dragged) and the timer rests. After release, the timer runs again and the device position is at least the dragged value. Left arrow and space stop and restart playback. For the volume, a glide to 65535 leaves the mixer's volume unchanged, and a drag sets the mixer's volume to the slider's value.